Skipping over a braced block, for example a body the parser does not need, has to give exactly the same outcome as reading every token inside it. That means the same error code and the same read position afterwards, including on bad input, unterminated strings, comments containing braces, and text that starts partway through. Separately, every token read currently scans leading white space and comments twice just to learn where the token starts. Both the skip and the normal token path should avoid this extra work. Neither may change what the tokenizer accepts or where errors are reported.

Today ZCLNext first calls ZCLNextTokenStart to find where the next token begins, then ZCLGetToken, which skips the same white space and comments again. I want ZCLGetToken to record the start itself in a new tokenStart field on ZCLFile, holding where the token starts or, if the read fails, the read position. ZCLNext then copies st->file->tokenStart. The look-ahead cache returns a token without rescanning, so it also needs a peekStart alongside peekEnd; otherwise a peeked token would report a stale start. ZCLFileSetPosition is a one-line clamp, so I move it inline into the header and drop the out-of-line definition.

The brace skipper walks characters to get its speed. It never builds token text, so it is easy for it to drift from the real tokenizer. Places where that could happen include braces inside double- or single-quoted literals, escaped quotes, slash-delimited text, block and line comments, '#' lines, numbers like 0x1F, 1.5e3 and .5, multi-character punctuation, a lone quote or slash, stray bytes, and end of input before the closing brace. I could make the skipper call ZCLGetToken in a loop, but that gives up the reason it exists. So the tokenizer stays the reference, and a test holds the skipper to it.

The test builds random sources from a deterministic generator over those pieces, plus occasional random single bytes. Each source starts with "{", and half of them are closed with "} tail". The test starts at position 0 or at a random offset, which may land inside a literal or a comment. It then compares ZCLSkipBlock against a token-by-token reference. That reference reports ZCL_ERR_Unexpected_Token when the first token is not a left brace and passes on any read error. The test checks both the returned error and the final position, so a failure leaves the read position exactly where the token reader would.